The secondary windows (schedule, options, about, stadium) each set their own window flags, so their frames are inconsistent. Each should have a fixed-size dialog frame with no minimise or maximise button. A close button belongs only where the window is meant to be closed from its frame. The schedule should also stay on top of the main window and keep its frame buttonless when shown.

Today TScheduleForm passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint straight to QDialog. That gives a title bar with no buttons, but it lacks MSWindowsFixedSizeDialogHint, so the frame is not marked as a fixed dialog. The options, about and stadium forms each build their flags their own way. I want one place that decides these flags. FixedDialogFlags(closeButton, staysOnTop) should be used by every form, so the schedule becomes FixedDialogFlags(false, true). It keeps its stay-on-top behaviour and has no title-bar buttons, not even a close button. About and the stadium keep a close button.

Flags set at construction can probably be changed again by the platform or by Qt when the window is shown. So showEvent calls KeepFrameButtonless(this) before CentreOnScreen, and the options form does the same. The test opens each menu item's dialog and checks several things. The type masks to Qt::Dialog, the fixed-size hint is set, the minimum size equals the maximum, and there is no minimise or maximise hint. The close hint is present exactly for About1 and Seoul1.